The assembler's source-map tests are hard to read and review. Each case spells out every span and label as a full struct with kind enums, and a field-by-field loop compares them. The lookup checks scan the expected lists rather than what the assembler returned. The dropped-bytes test is a scattered series of spot checks. Two long-name error cases match only a tail of the message, so they never confirm which word introduces the quoted name. I want these tests short enough to check by eye, with each expectation pinned exactly.

Today SpansLabelsAndLookups gives each case an expected vector of AsmSpan and a vector of AsmLabel. It asserts the sizes, then compares address, size, line and kind one field at a time. That is most of the test's bulk, and a reader cannot see the layout of a case at a glance. The later checks (LineAt, LabelsAt, InstructionOfLine, FirstAddressOfLine) loop over c.spans and c.labels, so they test the map against my expectations instead of against the spans and labels the assembler produced.

I will render each span as a short string of address, size, line and a kind letter, like "8+4 l3 W", and each label as "first=8 l3". Then one EXPECT_EQ of the rendered result against the expected strings pins the whole result. A mismatch shows as two readable lists. The letter comes from indexing "IWDBS" by the kind's integer value, so that string has to follow the enum order. I will write it as one small helper so that the error case can reuse it: an assembly that fails should render to an empty list.

Once the texts are equal, the lookup loops can scan r.spans and r.labels. The scan for LineAt gives a written byte's line, falling back to a skipping space's line. Inside that scan I also count non-space spans covering each address from 0 to 1001 and expect at most one. This replaces the old walk over r.regions, which demanded exactly one covering span per written byte. The new check is looser on coverage: it does not by itself prove that every written byte has a span. For LabelsAt I compare names against the result's labels at that address. I also check that filtering the returned labels by address loses none, so the map cannot return a label from somewhere else.

DroppedBytesLeaveTheMap currently mixes drops and spot checks across an instruction and a trailing space. I will trim the source to space, halt over it, two words and a trailing space. I will make the three drops first: one byte of halt, one of the second word, one of the trailing space. Then a single table of expected lines for addresses 0 to 32 shows the whole picture. Addresses 4–7 must read 0, not the space underneath. The second word's 24–27 reads 0 while 20–23 keeps line 5. Only address 29 falls out of the trailing space. InstructionOfLine(3) becoming empty and FirstAddressOfLine(5) staying 20 remain worth asserting.

In the error test, the two long-name cases will match from the word before the quote: "команда '" for the bare name, and a leading space-quote for the stack value. Forty X's go into a shared string. The closing check on the last two cases' second errors becomes one loop over "-132" and "строки 1". It reads errors.back() through FormatAsmError instead of errors[1].message. That is fine, because those cases expect two errors and the formatted text still contains the message.

Alongside this, the tool test's environment and file-size guards are being folded into a single helper. That lives in another file and does not touch these assertions.